When I minimise the application while a modal dialog is open, such as the offer dialog over the main window, everything should go off screen together. Right now the dialog, and the main window with it, can come straight back. This happens when the main window has the keyboard focus as the minimise starts. The minimise has to stick.

Today minimizeApplication collects the other application windows and calls showMinimized on each one as it finds it, then minimises the form. With a modal dialog open, any focus change on a window the dialog blocks makes Qt ask the window manager to activate the dialog. The form losing the focus as it goes away is exactly such a change. That request reaches the window manager after the minimise and undoes it. Qt's own modality handling is doing this, so I hold back the X server's FocusIn and FocusOut events about the blocked windows with a native event filter, FocusNewsHold. The blocked windows are the form plus every collected window that is neither the modal dialog nor modal itself. The hold is taken only when activeModalWidget is set.

The collecting therefore has to finish before any window is minimised, so the hold is in place first. I release the hold once the windows are off the screen, using an event filter on each window handle and watching Expose in eventFilter. I also release it in restoreMinimizedWindows and through a two-second singleShot timer, for when the window manager never takes the windows away. The header gains a destructor defined in the source file, because the unique_ptr holds an incomplete type. The test should run once with the dialog focused and several times with the X focus forced onto the main window, and check that both windows stay gone.